Windows and COM references are still released by hand, unlike every other kind of system handle in the code. When a control is created and a later step fails, such as subclassing, the new window can be left behind. The window class destroys its window in its destructor with its own code, and the accessibility wrapper releases its COM reference itself and needs hand-written copy bans. Windows and COM references should have the same non-copyable, movable owners as other handles, so that clean-up after errors happens on its own and works the same way everywhere.

The owned-handle header has one template, TOwnedHandle, with a release functor for each kind of handle: kernel objects, GDI objects, icons, image lists, menus, searches, libraries, hooks, and global and local memory. HWND and COM interface pointers have no entry, so callers release them by hand. TWindow's destructor calls DestroyWindow itself. CreateControl returns a raw HWND, so nothing destroys the window if a step after CreateWindowEx throws. TReadOnlyEdit calls system_->Release() in its destructor and deletes copying by hand.

I'll add two functors. TDestroyWindow calls DestroyWindow, and TComRelease calls Release through IUnknown. On top of them go TWindowHandle and a TComRef<TInterface> alias template. An alias over the same template keeps the move-only rules and Get/Reset/Release consistent. TComRelease takes IUnknown*, so any interface pointer converts to it. That avoids one functor per interface, and the alias template gives the pointer its real type for calls. Windows have one twist: a window can be destroyed by its parent's destruction instead of by its owner. The system may then give the same HWND to the next window made. So an owner has to Release() at WM_NCDESTROY rather than keep a stale handle, and the header comment should say this. The header's opening comment also needs to list windows and COM references.

Callers change with it. CreateControl holds the new window in a TWindowHandle until subclassing and the font are set, then hands it out with Release(). TWindow keeps a window_ member and reaches it through Handle(). TReadOnlyEdit takes a TComRef<IAccessible> by move. Whether TWindow's procedure really releases at WM_NCDESTROY still needs a look. Tests should pin three things. A moved-from TComRef does not call Release. A failed subclass destroys the created control. A window destroyed by its parent is not destroyed a second time by its owner.